Compile and render should hold up against templates from untrusted hands. Today a syntax error gives only a line number, with no column and no excerpt. A template that doubles a value forty times, or nests one list inside another a thousand times over, can run the machine out of memory or take forever to print. A very large source is compiled anyway. The step budget is per render, so many renders on many threads together are not bounded. Wanted: syntax errors that point at their exact position, and configurable per-render and shared limits that fail with a clear error.

Right now the engine's syntax errors carry a kind, a message and a line, and the expected strings in the Errors test end right after the message text. The renderer counts steps against a fixed constant, k_max_steps, which is 50 million. Nothing counts the memory that values take in total. first_undefined walks any list or map down to depth 200 with no other bound, so a list holding the same list a thousand times at each of forty levels means an astronomically long walk before printing ever reaches its size check. Doubling with `+`, `~`, `*`, join, format, replace or sum grows only through values that are each below a size limit until the last few steps, and by then it is too late.

For positions, I want every compile-time syntax error to end with "at line L, column C", followed by the source line and a caret line, and I want the column kept in a new optional field on Error. The column is counted in characters, not bytes. That is why "{{ 'é' ~ }}" must report column 10. Tabs in the source line are copied into the caret line so the caret lines up. A very long line is cut to a window around the column, with "..." on each side, so the message stays short. The existing Errors cases for SyntaxError and BadEscape now expect the longer text.

For resources I'm grouping the knobs into a limits struct on Options: max_source, max_tree, max_steps, max_memory and an optional shared step_pool. Per-value caps alone don't help, because two hundred texts of modest size each can still add up. So one byte budget per render counts every text and list built, including captured set blocks, and it resets for the next render. Looking into a freshly built value to weigh it stops at a fixed depth, k_max_fresh_depth, so the counting itself stays bounded. first_undefined gets a visit budget instead of relying on depth alone. The shared pool is an atomic counter. Renders hand their steps over in chunks of k_pool_chunk rather than touching the atomic on every step, which keeps threads from fighting over one cache line. The price is that a render may run a little past the pool, so the pool is also checked when a render starts and settled whatever the outcome. Once the pool is exhausted, every later render fails at once. Work on large values, such as comparing a long text, counts one step per k_work_unit bytes, so a loop comparing a megabyte string runs out of steps.

Edge cases to pin down: the nesting-depth error on a chain of three hundred `+ 1` terms points at line 1, column 1. An unterminated comment or raw block points at its opening. A source of exactly max_source bytes still compiles, while one byte more is refused before parsing. The step pool test has to leave room under the pool: three renders of 90,000 iterations fit in a pool of 300,000, and the fourth does not. The three run on threads to show that sharing across threads works.

The repeat helper has to move above its first use, since the new syntax cases call it.

Other code probably needs a look too. The project's template renderer wrapper passes engine limits through a field named engine, and its tests expect the engine's "template source too large" and "builds too much data" messages to come through unchanged as details of its own errors.